Reflowing text that has already been reflowed should give back the same text, but today it often does not. With a left margin, a hanging indent, or right or centred alignment, a second pass changes the result. Quoted lines written as ">" followed directly by padding shift by a column, because the first column of padding is read as the space after the quote mark. Lines indented only by the reflow's own margin can also be taken for preformatted blocks and left unwrapped. Reflow output must read back the same, so that running the operation again is harmless.

Today the reader measures every line's indentation from column zero after the quote prefix. Preformatted keeps a line when it stands four or more columns right of the prose indent, or of the open item's first word. For plain paragraphs under a hanging indent, the base is raised to the hang. The writer, though, pads each line out to layout_.Left, or to Hanging for later lines. Under a left margin of four or more, every line it writes then looks preformatted on the next pass. The margin is the reflow's own pad, not indentation the writer chose, so I will measure from the margin instead. A small helper subtracts layout_.Left and clamps at zero. It applies both to the prose indent and to itemColumn_.

The hang needs its own rule. The old max with Hanging let a line at the hang pass, but it also raised the threshold for every line below it. I would rather say exactly what I mean. A line standing exactly at layout_.Hanging, while the hang applies to that depth, is excused from the four-column test. Any other line is compared against the prose indent measured from the margin. The equality test is deliberate: only what we ourselves write at the hang is excused.

The second problem is quote marks. A prefix ending in ">" with no space, followed by a pad, reads back with the pad's first column treated as the mark's space. Each pass therefore loses a column. When the layout pads, I will append a space to such a prefix in Open and keep it alive in a member string, since prefix_ is a view. The layout pads when it is not left aligned, when Left is positive, or when a hang with positive Hanging applies. It also pads for an item whose later lines hang at its first word. That last case means I must stop folding two ideas into ItemsHang. "Items stay at their indentation" holds for Left Align and Fill Paragraph. "An item's later lines start at its first word" holds for Left Align only. Fill Paragraph writes a single line through OneLine, so its later_ can simply equal first_. It then never counts as padding, and its prefix is left untouched. The right margin already subtracts the prefix's width, so the added space is accounted for without further work.

Right and centre alignment keep Hanging equal to Left and HangOn false as before. They are marked as padding, since their lines start with whatever space the alignment puts in. The space is added to ">" even when a given line happens to need no pad. I accept that, because the prefix is fixed per paragraph.

The companion fill routine elsewhere must make the same decisions in the same places. It needs the same spaced prefix, margin-relative comparisons and exact hang test, or the two will disagree. ReadsAsListMarker also moves out of the file's private helpers into a definition alongside SeparatesParagraphs. It probably needs a declaration in the shared header so other code can use it, and I still need to check that. Its uses inside this file, such as NeverStartALineWith, must still see a declaration before that point.

Tests should reflow each case twice and require the second output to equal the first. The cases are quoted ">" text with Left at zero and at four or more, a hanging indent with positive Hanging, right and centred alignment, and a quoted list item under Left Align. Fill Paragraph on ">text" should keep the prefix byte for byte. A genuinely indented block four columns past the margin should still stay preformatted.